The language table is built eagerly by a static initialiser at load time. If memory runs out while it is being built, the process ends before main even starts. Under memory pressure at startup, the library should keep the process alive and build the table on first lookup instead. While building, it also must not leak a partly built table when an allocation fails part way through.

Right now BuildLanguageData allocates a LanguageData with a raw new, reserves the entries and fills the maps, and returns the pointer. Data() keeps it in a function-local static. kLanguageDataBuiltAtLoad forces Data() during static initialisation. If any allocation throws std::bad_alloc, two things go wrong. The half-filled LanguageData leaks, because nothing owns it. And the exception escapes a namespace-scope initialiser, which ends the process. I want the build to hold the object in a std::unique_ptr and hand it out with release() only once it is complete. I also want the load-time initialiser to be a lambda that catches std::bad_alloc and still yields true. This works because a function-local static whose initialiser threw is not marked initialised, so the next call to Data() tries again. I am catching only bad_alloc on purpose. The gtl::InsertOrDie checks are real invariant failures and should still abort.

The space-set code in the segmenter utils follows the same pattern and gets the same treatment, so the two stay consistent. A test should make allocation fail inside BuildLanguageData and check that the initialiser returns without terminating. It should then check that a later lookup builds the complete table, including the "chinese_t" alias, and that a leak checker reports nothing.